The assembly headers export internal helpers that no outside caller should depend on: the packed lower-triangle lookup for elastic support springs, and the per-bar local consistent mass. They should become private to their source files so the public interface shows only real entry points. The geometric stiffness comment is also confusingly worded and needs stating plainly.

Right now `packed_entry` is declared in the springs header, and that header pulls in `<array>` only for its signature. `local_mass` is declared in the assembly header next to `assemble_mass`. Both are implementation details of `elastic_springs` and `assemble_mass`. Exposing them pins their signatures and hands callers functions they have no use for. I put each definition in an anonymous namespace in its .cpp and keep its doc comment above it there. I move `<array>` into the springs source, since the header no longer needs it. I prefer an anonymous namespace to `static` because it matches how the project groups helpers, and it keeps both functions inside `brq_assembly`.

Before I do this, I need to search the other translation units and the tests for any use of `packed_entry` or `local_mass`. A test that calls them directly would stop linking. It would have to test through `elastic_springs` or `assemble_mass`, checking the symmetric lookup for r < c and the mass terms. While I'm in this header, I'm also rewording the geometric stiffness comment: the matrix is built from −N, so a bar in compression gives the positive block and a bar in tension the negative one.